The end-to-end test where a real drop of left-pane rows onto the share list ends as an encrypted envelope on the share is still disabled. The encryption jobs are now meant to write into smb:// folders, so this test should run again and guard that path.

Today the test is named DISABLED_ARealDropEndsAsAnEnvelopeOnTheShareThatOpensslOpens. Its comment says it waits for the share side of the encryption pipeline, because until then a job cannot write into an smb:// folder. Now the pipelines should take smb:// targets, so I can drop the DISABLED_ prefix. I'll replace the waiting note with a comment on what the test checks: rows from the left pane dropped on the share list end as an envelope on the share, and openssl opens it with the own identity's key. The ORVO_REQUIRE_PROGRAM guard for openssl stays, so machines without openssl still skip the test.

Running it for real puts a job's write stream on a different thread from the session that browses the share. The SMB layer only serialises context setup and teardown. But libsmbclient keeps one process-wide stack of talloc frames that every call pushes and pops, so calls on separate threads could free each other's frames. A per-context lock would not cover that, because the state is global. So every read, write and close into the library has to hold one library-wide lock. Calls are short and bounded by the request timeout, so holding that lock should stay cheap. The context lifecycle lock probably folds into the same lock; I still need to check how context creation and teardown use it.